The build loop that expands a node's neighbour list is slower than it should be. Each neighbour goes through a per-node seen-set insert, and that insert branches on whether the neighbour was already seen, which during graph construction is close to a coin toss. The branch mispredicts often, and the loop also pays vector push_back overhead for each new neighbour. I want the neighbour-marking step in the build worker to run faster on the dense seen set. It must give exactly the same unseen neighbours, in list order, and leave the seen and reset behaviour unchanged.

Right now BuildWorker clears pending_ids and then walks neighbors(node). For each u it skips u >= n, calls visits.insert(u), and push_backs u when the insert returns true. In the dense path, insert computes the word and bit and returns early when the bit is set. If the word was zero it push_backs the word index onto touched_, then sets the bit. That gives two data-dependent branches per neighbour, plus the capacity checks inside each push_back. The outcome of the seen test is nearly random, so the branch predictor gets little use out of it.

I'll add a batch method, mark_unseen(nodes, n, out), that returns the count of unseen nodes. On the dense path it does branch-free compaction. It always writes the candidate to out[count] and adds (word & bit) == 0 to count. It always writes the word index to touched[t] and adds word == 0 to t. The u >= n filter stays a branch, because it is almost always predictable. The compaction only works if both outputs have room for the worst case. The caller can handle out by resizing pending_ids to around.size() first and then shrinking it to the returned count. For touched_, stores beyond the live prefix must stay valid. So touched_ becomes a buffer with a separate touched_count_ and no longer uses push_back. mark_unseen grows it to touched_count_ + nodes.size() when that is needed. The sparse path keeps the plain loop over insert. There the branchy form is acceptable, and it gives the same output.

Because touched_ now has a logical length, I have to update every place that uses it. insert gets an explicit resize when touched_count_ reaches touched_.size(). reset iterates only the first touched_count_ entries. The constructor presizes touched_ to min(touched_capacity, words_.size()) plus max_degree, so the common case never reallocates in the hot loop. The min is there because no more than words_.size() distinct words can ever be touched. I keep a TD_ASSERT that n fits within words_.size() * 64, since the unchecked indexing depends on it.

Now the edge cases. The same u can appear twice in one list. The second time, the word already holds the bit, so it is not counted, and word is nonzero, so t does not advance. If a word goes from zero to nonzero twice in one batch through different bits, only the first one records the index, because the second sees a nonzero word. Garbage left in touched_ past t and in out past count is harmless, since it is overwritten or dropped by the shrink.

Tests should check that mark_unseen returns the same nodes, in the same order, as repeated insert. They should cover duplicates within a list, out-of-range ids, several batches between resets, and bits sharing a word. After reset, every word must be zero again. Both the sparse and dense configurations need covering, and build output should match what it was before.